Service-mode restore diagnostics are too thin. When the last-page search runs without verbose, the pages it walks leave no trace at all. The LU list loaded during the restore check is never traced either. Both should appear in the trace so a failed or odd restore can be diagnosed afterwards.

In ServiceSearchLastPage, the walk callback calls TracePageAt(page, true) only when verbose is set, so a non-verbose search records nothing about the pages it visits. I'll call TracePageAt on every page and pass verbose through as its second argument. That argument probably chooses how much detail is printed, so it is better than guarding the call. I still need to check that TracePageAt's non-verbose form is cheap, because the walk can visit many pages.

In ServiceCheckRestore, the code logs where the LU list comes from and then calls ClearLUs and LoadLUList. The comment says anything LoadLUList cannot read leaves the candidate as it is. I'll trace the list right after loading it, using list.PageIndex, list.Slot and s.LastLUListBlocks. The trace then shows what actually got loaded, including a partial load, before the loop over m_LUs picks the candidate. TraceLUList has to exist with that signature, and that needs a look. A test should confirm that a non-verbose search still emits one page trace per walked page, and that the LU list trace shows the location it was loaded from.